Tests and the draw-breakdown tool both click "New Campaign" at the hard-coded point (200, 340). If the main menu button moves, they quietly click the wrong place. They should target the button's real position. Tests also need a dependable way to capture a frame once animation has settled.

At the moment the reset-after-play test and the breakdown program each call Click(200, 340) and mark it with a comment saying it is New Campaign. That point is only a copy of where the button happens to be drawn, so nothing ties it to the menu code. The fix is to use the NEWCAMPAIGNX and NEWCAMPAIGNY coordinates from kelmora/campaign/main_menu.h. In this shared test file I am adding a ClickNewCampaign(FakeClock&) helper that goes through ClickAndPlay with those coordinates. Tests then read the same way everywhere and the fake clock advances along with the click. The breakdown tool has no test clock, so there I call Click with the constants directly.

I am also adding SettledFrame. It runs the caller's stage callback at `at` and again at `at + 16`. Each time it sets clock.now and draws a frame. It calls Flip(0) after the first draw only, grabs the full GraphicsWidth() by GraphicsHeight() pixmap after the second draw, then flips once more. This makes sure one full present has happened before the frame being compared is captured. A test should confirm that ClickNewCampaign still leaves MenuTab equal to 1.